In the person-registration wizard (TfPrihlaseniePP), pressing "Ďalej >" on the person's page right after the database server was killed and restarted should behave like a normal click. The first real click should read the person's residences over the new connection and move on to the address page. No error box should appear, and the button must not be left drawn pressed. A clerk should not have to click twice or meet a stale error after an outage.

The lost-server wizard tests already cover saving after a restart and saving while the lost-write wait is running, but nothing covers the "Ďalej >" step. The click does real work: it reads the person's residences. When that read hits the reconnected link, it probably raises a box or starts its own event loop while the press is still being delivered. That is the case the input-controls test now pins down: a box meets the click's release, a later press arrives, and the button can stay down or click behind the box. I add nextAfterRestart to tst_LostServerWizard. It reuses toSummary with a known birth number and suffix, jumps to JvWzrdIntrPageRCMeno, checks that the Next button text is "&Ďalej >", and calls restart(true). It bails out after each helper if the test has already failed.

The test clicks through RealInput::click rather than calling the slot directly, so the press and release take the real event path. It then pins down three things: no dialogs in m_dialogs->errors, the current page is JvWzrdIntrPageAdresa, and the Next button is not left down.